Several sources, this CLI damage test among them, no longer match the project's configured formatting. Some lines run past the column limit, and some are wrapped where the formatter would join them or break them in another place. Running the formatter over the tree therefore rewrites these files. That noise ends up mixed into unrelated reviews and makes any format check fail. I want these files brought back into the formatter's own layout, with no change in behaviour, so that a formatter run over the tree leaves them untouched.

In this test file, three spots do not match what the formatter produces. The first is the "info, samples emptied" entry in the case table of TableThatLostRecordsStopsEveryCommand. It crams the name, the argument list and the damaging lambda onto one line, while its neighbour "export, samples emptied" puts each field on its own line. The second is the write call in NewAfterACreationCutShort, which runs past the column limit. The third is the call to RunOnTinyFileSystem and the nested FormatText expectation in FullDiskIsSaidPlainly, which are wrapped the way an older layout would wrap them.

I want the formatter's own output here, not hand-tuned wrapping, because the goal is that a formatter run over the tree leaves these files alone. Any hand choice would just be undone on the next run. So the case entry gets one field per line to match its siblings. The write arguments break after the first argument. The RunOnTinyFileSystem call moves onto a continuation line after the assignment. The EXPECT_EQ splits so that the inner FormatText fits on a single line. The same pass touches other files in the same way. A short case entry in the damaged-database test folds back onto one line. RunNew's error writes join their FormatText arguments. The ternary in DetectInstrumentNow, the open call in OpenRegularFile, and the boolean chains in IsCreatedHeader and FindCreationLeftovers are rewrapped.

Every edit must be whitespace and line breaks only. I have to check that no token moves across an operator in a way that changes meaning. The string pieces in the full-disk expectation, "1||" and "\n|same records", must stay exactly as they are, and so must the order of the conditions in the chained boolean expressions. No test needs to change its assertions. The check is that the test suite still builds and passes, and that a second formatter run produces nothing new.